The user catalogue line reader is stricter than the people who write these files by hand. A blank proper motion or magnitude, a line that stops before the magnitude or ends on a trailing ";", and a number with a blank before or after it are all refused today, even though each has an obvious reading. The reader should instead take a blank or missing proper motion or magnitude as 0 and ignore blanks around a number. A blank position or equinox, a word, or a lone decimal mark should still refuse the line and name the field. Refusing to write a catalogue without the proper header line should give a clear German reason.

Right now `ParseUserCatalogueLine` treats all six numeric fields (RA, Dec, pmRA, pmDec, equinox, magnitude) the same way. A blank in any of them fails and names that field. So does "0.03 " with a trailing blank, and so does a line like "Vega;18.3656;38.4701;0;0;2000" with no seventh field, which is reported against "magnitude". That is needlessly hard on hand-edited catalogues. Proper motions and magnitude have a natural default of 0. Blanks around a number carry no meaning. The position and the equinox are different: a star without RA, Dec or equinox can't be placed, so a blank there has to stay an error.

I'll split the rule by field. For pmRA, pmDec and magnitude a blank reads as 0. A missing seventh field or a trailing ";" counts as a blank magnitude. Every field gets its surrounding blanks trimmed before conversion. What the number parser refuses stays refused, and I want to extend that refusal on purpose to a lone decimal mark: ".", "," and "-." must be named as bad and never quietly read as 0. The element-file readers are moving toward the same pattern, with per-field defaults for blanks and lone decimal marks treated as non-numbers. So the user catalogue probably ought to use the same field conversion rather than a special case of its own. I still need to check how far that shared conversion already reaches.

The test loop needs care. Its baseline used "0" for both proper motions, so a blank that turns into 0 would look exactly like the untouched value. I'll switch the baseline to "0.5" so the test really sees the default being applied. In the loop, blanks at k = 2, 3, 5 and " 0.03 " in any position must parse, with the value checked as 0 or 0.03. Every other bad text must fail and set `field` to the expected name, and that includes a blank RA, Dec or equinox. The old check that a six-field line fails with "magnitude" turns into the opposite: both the six-field line and the line ending in ";" must parse with v[5] equal to 0. The empty line and the switched-off ":Vega…" line still count as no object at all.

Edge cases I'm watching: a field made only of blanks must behave like an empty one after trimming. "-." must not read as minus zero. A comma must not count as a number on its own even where a decimal comma is accepted. None of this should affect the 255-character cut on names.

Separately, `WriteUserCatalogue` refuses a list whose first line isn't the catalogue header, and the test only checks that it fails. I'll pin the exact message, "Die erste Zeile eines Katalogs muss lauten: :VARBO USER; nichts wurde geschrieben.", so the user learns both what the first line must say and that the old file was left alone. The existing checks already confirm the file is unchanged and no temporary file is left behind.